The conversion batch treats any process named like the encoder as its own. It waits for processes it did not start, and stopping the batch kills them too. The pauses around each file block the interface, so the Stop button responds late. A stopped file leaves a partial output behind. An error on one file ends the whole batch and can leave the progress window up. A refused shutdown still ends the program. A cut that runs past the end of the source is reported as a failure. Each of these should behave sensibly so a batch stays predictable and does not harm unrelated work.

Right now ConvertAll waits for the end of a file with EncoderRunning. That asks SysFunc->LookupProcessId whether any process with either encoder image name exists. So an unrelated encx or mxenc running on the machine holds the batch up for as long as it lives. StopBatch has the same fault in reverse: it calls StopEncoders by image name, the configured EncoderFile and, when after-batch actions are skipped, encx, and so ends whatever happens to share the name. The fix is to follow only the process the worker spawned, plus whatever that process itself starts. RunEncoder gets an out-parameter for the pid. TAdvanceSystem keeps it and offers EncoderAlive and StopEncoder. The loop then polls EncoderThread->EncoderAlive(), and the stop calls EncoderThread->StopEncoder(). EncoderAlive also counts the worker thread still running, so the window before the pid is known is covered.

The pauses are QThread::msleep calls with processEvents only on either side. During the 2000 ms and 3000 ms waits nothing repaints and Stop is not handled until the sleep ends. In the poll loop each 100 ms sleep is followed by one processEvents. I want a wait that runs the event loop for the given time, so the dialog stays live throughout. Changing the constants to int fits such a helper.

The per-file body in ConvertAll is getting long, so I'm moving it into TCustomProc::ConvertFile, which returns the fault text and an empty string for success or stop. That also makes error handling clean. ConvertAll wraps each call in a try that catches std::exception and turns it into that file's fault through ErrorMessage. It logs the fault in a nested try, because WriteLog itself may be what threw, and an EPlatformError there must not escape. The file still lands in the failure list. A qScopeGuard calls frmConverting->HideAfterBatch() if anything escapes anyway. I dismiss it before the normal HideAfterBatch so the dialog is not hidden twice.

Stopping gets two fixes. The check before start stays, so a stop during the first pause never launches the encoder. After the encoder ends, if the batch was stopped, I now remove the output file and the encoder's hidden partial file, the output's name with a leading dot and a ".converting" ending. A killed encoder cannot tidy up. The output path is taken once from the last argument of SplitEncoderCommand and is shared with FileFault. That call now receives AvailableSeconds(Duration, StartTime, source) instead of Duration. A cut dragged past the end of the source is then judged against what the source can actually give, and the ceiling is floored to whole seconds minus the start offset. Only when the file passes does FinishFileBar run.

Shutdown: ShutdownComputer used to return nothing, and EndProcessAtOnce followed unconditionally, so a refused power-off still killed the program. It now returns whether PowerOffWindows succeeded and shows a message when the system refuses. The loop ends the process only on success, and skips saving settings only in that case.

Tests should pin down several behaviours. A sleeping process named encx, started outside the batch, neither delays Convert nor is terminated by it. Stopping during the wait asks the encoder to end, showing up in the guard's terminated list, rather than killing it, and still counts the file in FilesDone. A four-second clip with a six-second cut produces no "Conversion failed" log and no warning. A refused shutdown leaves the program running. It is also worth checking that a stopped file leaves no output or partial file, and that an exception on one row still lets the following rows convert and closes the dialog.